When a push button is marked as the default button in our windows, pressing Return or Enter does nothing. These windows are not dialogs, so Qt never gives the default button its key. Users expect Enter to trigger the default action, as it does on other platforms.

Right now TPulsante only wires clicked to Click(). Marking it default would just call setDefault, which Qt honours only inside a QDialog. Our windows are plain widgets, so the flag draws the button differently but no key reaches it. I could subclass or change the windows to act like dialogs, or filter key presses at window level. Both mean touching every window. It is simpler for the button to own the behaviour: it makes window-context QShortcuts for Key_Return and Key_Enter, and their handler calls Click() only when the button is visible and enabled.

The shortcuts are made once, on the first Default(true), and kept in invio_. After that, Default toggles them on or off, so repeated calls don't stack duplicates. The header needs the invio_ vector and the Default declaration. Two buttons in one window both set as default would give ambiguous shortcuts, so that case probably needs a look. A test should check that Enter clicks a visible, enabled default button. It should also check that nothing fires once Default(false) is called, or while the button is disabled or hidden.